The right-hand pane of the main window is only a blank white area, so plots never show even when a document has them. The plot pane should become a real view of the document. It should redraw when the document changes, take part in focus tracking, and join the F6 / Shift+F6 cycle after the control and record panes. Modify and Delete on the Plot menu should work when a plot is chosen. Ctrl+C should be a Copy command with a status-bar prompt, so the plot pane can copy its contents when it is active.

Today BuildPanes creates a plain QWidget for the outer splitter's second pane. It gives it a white palette, a filled background and an object name and nothing more, with a comment saying there are no plots to show. The frame registers only the control view and the record view with the document. It calls OnInitialUpdate on those two only. It names the same two in both OnFocusChanged and ActivateNextPane. So the plot area never gets UpdateAllViews, never becomes the active view, and F6 skips it.

Now that the document can hold and change plots, that pane has to be a CPlotView built from the document, as the other two panes are. The document side is changing to handle PlotModify and PlotDelete itself: it enables them through IsPlotChosen, and on delete it calls UpdateAllViews. Its update handler also notes that Export and Copy belong to the plot view while it is the active view. That only works if the plot view is registered with the document, and if focus can land in it and make it m_pActiveView. So the frame has to create it, call AddView and OnInitialUpdate the same way as the others, and call RemoveView in the destructor. The accessor changes from GetPlotPane returning a QWidget to GetPlotView returning the typed view. Any callers of GetPlotPane elsewhere still need a look.

The pane list is written out twice: once as an initializer list with casts in OnFocusChanged, and once as a vector in ActivateNextPane. I could add m_pPlotView to both. But the next pane would bring the same drift back, and the two lists could disagree about the F6 order. I prefer one private Panes() method that returns control, record, plot in F6 order, used by both places. A vector per call is cheap at three elements. It also removes the awkward static_casts in the focus handler.

Copy needs a command id and a visible action. I add EditCopy to the command ids with the standard 57634 value and the Ctrl+C shortcut. I give it a prompt in kCommandTexts so the status bar describes it, and register it in BuildMenus next to the other shortcut-only commands. Routing then reaches the active view. Presumably CPlotView handles EditCopy, though that still needs checking. A catch is that Ctrl+C as a window shortcut may take the key from text fields in the control view. How the routing treats it when a non-plot pane is active is worth confirming.

There are a few edge cases. The destructor must still guard on null pointers, since BuildPanes may not have run. The RemoveView order does not matter. ActivateNextPane starts at index 0 when the active view is not found, and wraps with modulo over three panes now. The initial active view stays the record view, with focus proxied to it. The splitter sizes and stretch factors stay the same, so the plot view simply takes the old pane's place.

Tests should check several things. Panes() should return the three views in control, record, plot order. F6 from the record view should reach the plot view and wrap back to the control view. Shift+F6 should go the other way. Focusing a child of the plot view should make it the active view. The document should list the plot view among its views, so UpdateAllViews reaches it, and the frame should remove it from the document when the frame is destroyed. An action for EditCopy should exist with Ctrl+C and the expected status text.